The image loader keeps every picture it has ever loaded in memory, with no bound, and decodes each one at its full size. A 4000 × 2000 photo shown in a small banner still costs its full pixels. Many fetches and decodes can also run at once. A feed full of large pictures can therefore use memory without limit. Pictures should be decoded only as large as they are actually drawn on screen, and the memory cache should be bounded by bytes, with a limit callers can set. Fetches and decodes should be throttled. Pending decodes should stop cleanly at exit, and a picture that fails to decode whole should be refused.

Today the loader holds an unordered_map from URL to shared_ptr<ui::Image> as its memory cache, and nothing ever evicts from it except clearMemory. m_pending maps a URL to a plain vector of completions. fetch is called directly, so nothing caps how many downloads or decodes run at the same time. Every fetched picture is decoded at its own pixel size. The header-first check only refuses pictures past the pixel limit. Everything under that limit is decoded whole, however small the view that shows it. With a long scrolling list, that combination is what makes memory grow without bound.

The core of the fix is to decode at the size the picture is drawn. For a laid-out view, that is the view's bounds in screen pixels, each side capped at the screen's size. For a scaling content mode, the picture must cover that box, because aspect fill needs the most. A mode that does not scale draws the picture as it is. A view with no size yet, or a load with no view, gets the size that covers the whole screen. I cap every case at twice the screen's pixels. The Image keeps the picture's own size in points so layout does not shift; only the pixel count drops.

That means a pending load has to remember which views wait for it, and whether anyone waits without a view. So Pending holds weak_ptrs to views plus a withoutView flag, and the decode target is the largest of them. When a cached image is too small for a new, larger view, I don't refetch. I decode again from the disk cache, which is why cached() and fromDisk() take the view. A smaller view simply reuses what is kept.

For memory, I'd rather use a separate ImageMemoryCache than grow the map by hand. It is least-recently-used and bounded by bytes, with defaultMemoryLimit at 32 MiB. setMemoryLimit and memoryCost expose it. For throttling, I queue URLs in m_toFetch and decode jobs in m_toDecode, and pump() starts work up to maxInWork (3) pictures fetched and decoded at once and maxDecodes (2) decodes. Only one decode at a time may hold a buffer of the whole picture. That is why Decode carries a wholeBuffer flag and the loader tracks m_decodingWhole, so two full-size buffers never coexist.

Decodes run on the global dispatch pool, so exit matters. The constructor touches fnd::Dispatch::global() first so the pool outlives the loader. The destructor raises a shared atomic stop flag that running jobs check, which means exit never waits on them. cancelDecodes raises the flag and swaps in a fresh one for later work, and everyone waiting hears that the decode stopped. A decode that ends short, with truncated data, is refused and never stored. The loader is now non-copyable because it owns that flag and its queues.

Tests should check several things. A 4000 × 2000 JPEG in a 100 × 30 aspect-fill view decodes to 100 × 50 points' worth of pixels while its size stays 4000 × 2000. An unlaid view gets more pixels, but no more than twice the screen's. A wider view of the same URL triggers a fresh decode at its size, and a smaller view gets back the same image object. The memory cache should evict past its byte limit, with evicted pictures coming back from disk. The test teardown also has to reset the memory limit.